In the picture view of the materials index page, the two-column table of material pictures looks loosely spaced and the thumbnails come out a bit too large. The grid should be tighter and the images slightly smaller, so the index reads more compactly.

When `pictures` is set, `buildIndexPage` emits a table with class "mats". It has cellspacing 6 and cellpadding 4, and it places two `MatEntry` cells per row. Each cell is 50% wide and holds a linked image from ../mats at a fixed width of 88, with the escaped name linked below it. The loose feel comes from the 6-pixel cell spacing combined with the 88-pixel thumbnail width. I want to lower the spacing to 4 to match the padding and drop the image width to 80. Padding, row structure and link targets stay as they are.

I could put this in a stylesheet for the "mats" class instead. But the page sets these values as plain HTML attributes, and the viewer that renders it probably honours attributes more reliably than CSS, so I'll keep editing the attributes. Nothing else has to change: only the width is set, so the height probably scales with it. A test on the generated HTML should check for cellspacing="4" and width="80" in picture mode.